The GUI test fixtures duplicate helpers. The step-widget tests and the shell tests each define their own `sensitive` check on a builder object. The step-widget fixture also types in the SiO2 example's species and experiment settings field by field, using tables that live loose in the shared fixture header. A further SiO2-based test would need to copy all of this again. The shared GUI test base should offer these common steps once, so individual fixtures stay short and don't drift apart. Test behaviour should stay the same.

Right now `StepWidgetsTest` has its own `sensitive(id)`. It asks GTK_IS_ACTION and then calls gtk_action_get_sensitive or gtk_widget_get_sensitive. `ShellTest` has a near-copy that goes through `gui_object` and uses the `is_sensitive` variants, which also take parents into account. `new_sio2_project` sets the species count, selects each species in `spec_combo` and types Z, conc, fp and fpp from the namespace-level `sio2_species` tables. It then types the experiment pairs, picks the geometry, mono and Compton boxes, and clicks SettingsApply. All of this is fixture-local, but the data lives in `GuiTest`'s header.

I'll move one `sensitive` into `GuiTest`, using the `object` lookup and the `get_sensitive` variants, and delete both copies. For ShellTest this changes what the check means: it now reads the widget's own flag instead of the effective sensitivity. I still need to look at the shell assertions to confirm none depend on a parent being insensitive. The typing sequence becomes a `GuiTest` member with its data held locally, so the inline globals go away. The member ends with a `pump()` after Apply. `new_sio2_project` shrinks to init_project, that call, and its `trun == 0` assertion plus clearing messages. I'm keeping it as a member rather than a free function because it needs `type`, `choose` and `widget`.

While I'm editing these files, I'll inline the trivial `reset_projects` wrapper into `clear_project_table`. I'll also straighten ShellTest's `menu` so the submenu and top-level cases share one lookup. The existing step-widget and shell tests are the check here: they must pass unchanged, especially the ones that assert sensitivity and the ones that start from a fresh SiO2 project.